The application still has no drawing assistant, the window that reads stake-out coordinates out of a spreadsheet and sends them to the CAD program. It also has no way to look at the spreadsheet those coordinates come from. Users need both in the same place as the other tools: opened from the main window's menu, kept above the main window like the other tool windows, and created together with the rest of the app. The screenshot tool should show both windows too, with the sheet holding some example points.

Right now SetoutApp builds each tool window in a fixed order in its constructor, then reparents every window in the `owned` list to form1_ as a Qt::Dialog so the window manager keeps it above the main window, then calls SetMainWindow. Nothing builds the drawing assistant (TForm8) or a window that plays the part of the spreadsheet program. So nothing can open them, and nothing owns them.

I'll create form8_ right after form5_, matching where its member sits in the header, so start-up order and reverse destruction stay consistent. I'll add it to `owned` so it stays above the main window. That reparenting keeps the other window flags and only swaps the type for Qt::Dialog, so TForm8's stay-on-top and close-button flags should survive. The sheet window is different. It stands for a separate program, so it gets its own top-level window and stays out of the owned list. It's constructed without the app reference. Its member is declared last, so it is destroyed first. I should probably check that TForm8 doesn't touch it during teardown.

For the menu entries, I'd rather not edit TForm1's construction. I'll put the two items in a separate AddSheetMenuItems, called after SetMainWindow once every window exists. That isn't needed for the lambdas, which capture the app and call form8() and sheetWindow() only when triggered. The assistant item goes before N17 in the N10 menu, and the sheet item goes at the end. A test should check that both actions exist under their object names in N10 and that triggering each one shows its window. The screenshot program should open a small CSV in the sheet and select a cell so the window isn't empty.